When a player is deleted, their unpaid tickets stay in the day's ticket list, still carrying the deleted player's number. If the deleted player had the highest number, the next player added gets that same number and silently inherits those tickets. Deleting a player should drop their unpaid tickets, since nobody is left to pay for them. A number freed this way should not be handed to the next new player during the session. The ticket list on screen, including a delete made from the command line, should then show only the tickets that are left, with nothing selected.

Right now `addPlayer` takes `lastPlayerNumber(day) + 1`, and `deletePlayer` only erases the entry and saves `players.dat`. Delete the top-numbered player and the next add reuses that number, so any `day.tickets` entry with that `playerId` attaches to a stranger. The root problem is that deleting leaves tickets behind, and numbering is worked out only from the players still present.

In `deletePlayer`, after the confirmation, I'll erase from `day.tickets` every ticket whose `playerId` matches and that is not `paid`. Paid tickets are settled, so they stay. To stop reuse I'll keep a `highestNumberUsed` on `PlayerList`. It starts at 0 in `loadPlayers`, and `addPlayer` and `deletePlayer` raise it. The next number is the larger of that and `lastPlayerNumber` plus one. I'll also step past any number `findPlayer` still finds, in case the list is out of order. That loop stops once the number passes the int32 maximum or is no longer positive, and the existing range check then reports that no further number is free. I'll also take the question text from a shared constant rather than a literal.

Taking tickets out from under the ticket list leaves its selection index pointing at a different ticket. So the ticket list gets a `ticketsRemoved` call that clears the selection, refreshes, and shows totals when tickets remain. The game-level delete probably needs to call it. The command line's `delete` should go through `m_game.deletePlayer()` rather than the bare function, so the screen stays in step. Tests should check that with two tickets listed, removing one and calling `ticketsRemoved` leaves nothing selected and the total is that of the remaining ticket. On the player side, they should check that after deleting the top player, a new player gets a fresh number and the deleted player's unpaid tickets are gone while the paid ones remain.